Refining a traced corneal edge to the reflection peak is slow on wide B-scans. For every A-scan and every depth offset around the edge, the code resamples the whole neighbouring run of A-scans at that offset and takes a fresh median. The same grey values get interpolated and sorted again and again as the run moves by one A-scan. The refined edge positions should stay the same: the same neighbourhood, the same alignment to each A-scan's own layer point, the same robustness to specular streaks and the same handling of the B-scan borders. The work should grow far more gently with the neighbourhood width.

Today `RefineToReflectionPeak` loops over A-scans. For each A-scan with a valid layer point, it calls `AlignedMedian` once per offset from `lo` to `hi`. Each call walks A-scans `first`..`last`, which is `i ± half` clipped to the B-scan. It interpolates each one at its own layer point plus the offset, skipping A-scans with no layer point or not reaching that depth, and returns `Median` of the collected values, or -1 if none. `PeakOf` then finds the sub-sample vertex. Neighbouring A-scans share almost all of their window, yet every value is resampled once per window that contains it, and every window's median starts from scratch.

The per-A-scan sample depends only on the A-scan, its layer point and the offset, not on which window is asking. So for each offset I can compute one value per A-scan up front. I mark missing ones as NaN rather than dropping them, so indices stay aligned. Then I slide a sorted window along the B-scan: take the median, drop the value leaving on the left, insert the one entering on the right. I store all medians in an `offsets × W` array. The main loop then just gathers the column for A-scan i into `m` before `PeakOf`, so `m`, `shift` and the peak logic stay as they are.

I keep the window as a sorted vector with binary-search insert and erase instead of two heaps or a tree. Window sizes here are modest, the erase and insert shifts are cheap and contiguous, and the median becomes a direct index. Removal finds the value with `lower_bound` on an exact double. That only works because every removed value is the same stored double that was inserted, never a recomputation, so the values must be computed once into the scratch vector. NaN values are skipped both on add and on remove, so they never enter the window and never leave it unbalanced.

Borders need care. At index i the window must hold `max(i-half,0)`..`min(i+half,W-1)`, matching the old clipping. I seed it with indices 0..`min(half, W-1)`. After reading the median for i, I remove `i-half` when it is non-negative and add `i+half+1` when it is inside the B-scan. This also covers `W` smaller than the window. An empty window gives -1, as before. Medians are now also computed for A-scans with no layer point, which is harmless because the main loop still skips them. The one semantic point to check is the even count. The new median takes the upper middle element. If the existing `Median` averages the two middle values, results shift slightly where the window holds an even number of valid samples, so I probably need to look at `Median` and decide whether the upper element is acceptable for the peak parabola.

After this, `AlignedMedian` has no callers and goes away. Whether `Median` is still used elsewhere in the file needs a look before touching it. Memory grows to `offsets × W` doubles, which is small for a B-scan.

A test should compare the new medians against a brute-force median over the clipped window on random B-scans. The cases should include layer points that are negative, NaN or beyond `L-1`, offsets that run off either end of the A-scan, windows at both borders, `half` at least as large as `W`, and both even and odd valid counts. Beyond that, the refined shifts on a sample B-scan should stay the same, or differ only where the even-count rule applies.